When the JSON reader fails at the end of the text, it reports the last byte's position. For text ending with a line feed, that puts the error on the previous line, at the line feed. End-of-text errors should instead point at the end of the last line, counting every line feed, so editors show the cursor where input stopped.

Today `error_at_end` just calls `error_at(text_.size())`. `error_at` returns line 1, column 0 for an empty text. Otherwise it clamps an out-of-range index to `text_.size() - 1` and counts lines only up to that byte. So a trailing line feed is never counted as starting a new line, and the error lands on the line feed itself. The header documents this as "points at its last byte", with column 0 reserved for the empty text.

I'll give `error_at_end` its own scan over the whole text. It counts every '\n', remembers where the last line starts, and sets the column to `text_.size() - line_start`. That gives column 0 for an empty text and for one ending in a line feed. `error_at` then hands any index at or past the end to `error_at_end` instead of clamping, so both paths agree, and the empty-text special case goes away. The header comments on `JsonError` and the reader need rewording. Callers of `display()` probably need a look too.

Tests should pin down several cases:
- an empty text: line 1, column 0
- an unterminated value followed by a line feed: the next line, column 0
- an unterminated value with no trailing line feed: the last line, column equal to its length
- a byte-level error past the end: the same position as `error_at_end`